The checksum under which a recurring series is kept in the identifier graph must stay exactly as earlier runs wrote it. It is the CRC of the series event's archive followed by the list archive of its rule, its revision and its moved occurrences' dates. Nothing pins this down today, and the checksum code is being reworked so that it no longer builds event copies and archives just to take a CRC. If the value drifted without anyone noticing, every existing series would look changed and be sent again to every device. A test should guard the format.

Today a checksum is made by building bytes and then hashing them. checksumOfEvent fills an HMKVCodingEKEvent copy with start, end, alarms, title and notes, takes its checksumArchive, and formats the CRC as a signed 32-bit number. checksumText does the same for any archive, giving QString::number(qint32(crc32OfBytes(archive))). For a series, the stored value is probably formed by joining the event archive with a list archive of rule, revision and detached dates before hashing. I want to compute these CRCs directly, through something like HMKVCodingEKEvent::checksumCrcOf, without materialising the bytes. The risk is that the series path quietly stops matching what graphs from earlier runs already hold.

So before touching the series path I want a test that states the contract from the outside. I don't want to hardcode a number, because the start date comes from the current day and the revision and occurrence dates vary with it. Instead the test rebuilds the expected bytes with the existing public pieces: HMKVCodingEKEvent::checksumArchiveOf of the series' first event, concatenated with checksumArchiveOfList("HMSE", entries). It takes crc32OfBytes of that, casts to qint32, formats it, and compares the result with the graph's "crcValue" for the series' native id. That needs the HMChecksumArchive.h and HMKVCodingEKEvent.h includes in the test. Whatever the production code does internally, the bytes it would have hashed are fixed this way.

The setup is a daily rule ending after 6 occurrences. Moving occurrences 1 and 4 by half an hour and saving with ThisEvent detaches them. A first listing from an invalid date then sends the series and the two detached events, three "send new Stretch" in all. The entries are the first rule's description, seriesRevision(), and the occurrenceDate of each detached event in the order the predicate returns them. Asserting four entries catches a setup where a move did not detach. The order matters to the bytes, so if the listing orders detached dates differently from the predicate the test will say so. That is a real difference I'd want surfaced.

The sign handling is an edge case. The CRC is unsigned but stored as qint32 text, so the comparison must use the same cast, or about half of all values would mismatch. The moved occurrences also carry their own checksums, and they must stay stable alongside the series.

Finally, equality of one string is not enough on its own. The test also lists again from a minute past now and expects nothing sent. That shows the kept checksum is actually the one the next listing recomputes, for the series and its moved occurrences alike. Once this passes against the current code, I can change readEventKitSequences and the checksum helpers and rely on it.